Scenario tests cannot describe several situations that break the primary/secondary pairing. They cannot open a batch of tracks whose instances are created in a chosen order. They cannot duplicate a track the way a host's "Duplicate Tracks" does, identity included. They cannot load a project in which an older version saved a duplicated track. They cannot make several parameter writes land in one block, optionally followed at once by the window's XOR Mute. The in-process test host needs these steps, and its pairing check must report when two instances both claim the primary or secondary role.

Today the in-process test host only opens tracks one at a time through openTrack, which appends a track and immediately opens its plugin. Every track therefore always has an instance. Both renderBlock and pairFault rely on that and dereference track.plugin unconditionally. pairFault also only remembers the last secondary it meets. It then checks that each primary's proxy is linked, so a project where a duplicated state has produced two primaries or two secondaries passes without complaint. That is exactly the kind of fault the new scenarios are meant to provoke.

For creation order, I append all the named tracks first and only then open instances in the order given, indexing from the first new track and settling after each one. That way the instances' creation times follow the order, which is what the scenario describes. For duplication, I mirror what a host does instead of cloning the object. I open a fresh instance with openTrack, copy the original's hostSwitchedOff, and restore into it the ClassInfo the original saves now. The identity then travels the same way it would in a real host. duplicateSavedTrack only edits the saved project. It appends a track carrying the original's savedState and savedSwitchedOff and no plugin, which stays null until the next reopen. Because of that, renderBlock must pass the input through untouched for such a track, and pairFault must skip it in both loops.

For writes in one block, I run all the automate calls inside a single onHostThread call. The message thread is the test's own thread, so the plugin's message thread gets no turn until the settle that follows. If the scenario asks for exclusive mute, I switch it on before that settle as well. The XOR Mute button toggles, so switchExclusiveMute only calls toggleXORMute when isXORMuteOn differs from what is asked, just as a click on the button would. exclusiveMute on its own uses the same helper and then settles. The LV2 host cannot reach this window setting. It declares such steps as unsupported rather than faking them, and the header here gains the new overrides and the static helper.

In pairFault I keep a map from role to track name, ignoring roles that are neither primary nor secondary. A second holder of the same role returns a message naming both tracks and saying they are both the primary, or both the secondary. The existing linking check then runs as before. The comment on pairFault in the header should say that at most one of each role is allowed.

Tests should pin down a few things. Duplicating a paired track, live or in the saved project followed by a reopen, must not leave two tracks reported as both the primary. A saved-only duplicate must render and check cleanly before the reopen. Writes made in one block, with exclusive mute switched on right after, must reach the instance in order before the message thread runs.